Our SQL expression AST cannot represent several common dialect-specific constructs, so queries that use them either fail to parse or lose information when printed back. The missing constructs are:

- MySQL GROUP_CONCAT(x SEPARATOR ', ') and CONVERT(x USING utf8mb4)
- ClickHouse parametric aggregates such as quantile(0.9)(x), and ORDER BY ... WITH FILL
- BigQuery typed array literals ARRAY<INT64>[1, 2] and STRUCT(1 AS a) field names
- Snowflake/Databricks v:key semi-structured access
- DuckDB {'a': 1} struct literals and MAP {k: v}

Each of these should parse into the tree, compare structurally, and round-trip through the printer without loss.

Today the expression header models function calls as a name plus one FunctionArgs list with the usual modifiers: DISTINCT, ORDER BY, LIMIT and a subquery form. Nothing in that list can carry a MySQL SEPARATOR or a USING charset. ClickHouse's quantile(0.9)(x) has two parenthesised lists, but Function holds only one. FunctionArg knows about named arguments and wildcards, but not a trailing AS alias. Array distinguishes ARRAY[...] from [...] but has no element type. OrderByExpr stops at NULLS FIRST/LAST. There is also no node for v:key or for brace-delimited literals.

For the function extensions, I am attaching the new pieces where they belong rather than inventing new expression kinds. Making GROUP_CONCAT a separate node would duplicate DISTINCT/ORDER BY handling. So separator goes on FunctionArgs as a Box<Expr>, and charset goes there as a Box<ObjectName>, since utf8mb4 is a name and not an expression. The ClickHouse parameter list becomes an optional Box<FunctionArgs> called parameters on Function. The printer emits it right after the name, and the regular args follow it. Reusing FunctionArgs keeps parsing shared.

has_positional_args is relied on by code that treats f(a, b) as a plain call. Its meaning must narrow now. An arg with an alias is no longer positional, so is_positional checks !alias as well. The function-level check must also reject calls that carry parameters, separator or charset, because those change the call's meaning. I am updating the comment to say exactly that. The implementation in the source file has to match.

For new expressions, I am adding JsonAccess (expr plus an Ident key) and MapLiteral. MapLiteral holds a vector of MapEntry and a map_keyword flag, so DuckDB struct literals and MAP {…} share one node. MapEntry has to be forward-declared because MapLiteral sits before Expr is complete. Its definition goes after Expr, next to OrderByExpr, the same way FunctionArg and CaseWhen are handled. I append both new kinds to the end of ExprNode, after the leaves, so kLeafExprKinds stays at 4 and existing variant indices don't shift. The printer's no-parens check must list JsonAccess and MapLiteral as atomic. The parser routes Colon to JsonAccess only when at_json_key says a key follows, so slices and map-entry colons aren't misread. DuckDB gets the bare-brace prefix.

Array gains an optional Box<DataType> type. The printer writes that type in front of the ARRAY[ or [ keyword. Storing the whole array type rather than just the element type avoids reconstructing ARRAY<...> spelling. OrderByExpr gains a with_fill bool. Defaulted operator== covers all the new fields automatically, and Function's span-ignoring comparison probably needs parameters added by hand, so I need to check that.

Tests should round-trip each construct:

- GROUP_CONCAT with DISTINCT, ORDER BY and SEPARATOR together
- CONVERT(x USING utf8mb4)
- quantile(0.9)(x) and a parametric call with an OVER clause
- STRUCT(1 AS a)
- ARRAY<INT64>[1, 2]
- v:a.b[0], checking that it nests as Subscript over FieldAccess over JsonAccess
- DuckDB {'a': 1} and an empty {}
- ORDER BY x WITH FILL

I also want cases where has_positional_args must turn false for aliased, parametric and SEPARATOR calls.